Model books loaded one by one from a folder do not iterate their circular references the way the program's other books do. They ignore the program's "IterMax" setting and its iteration switch. The valuation's circle can then stay unsettled, and figures computed from it come out wrong. These books should iterate like every other book.

ModelsOneByOne reads each model into a sheet::TBook and links carried inputs for the decision book. It then turns auto-recalc off and never touches the book's iteration settings, so each book keeps whatever default TBook has. Circles such as the valuation's cost of capital and equity value may then not be iterated, or may be cut short, unlike the books the shell opens normally. The dossier loader's Finish path has the same gap, and I am giving it the same treatment. XmlZelvane should iterate unless the maker's options window actually chose otherwise.

I will set the iteration limit from app::IterMaxSetting() and the switch from app::ShellFlags().IterationOn, reading the first from ModelBooks.h and the second from ShellFlags.h, before SetAutoRecalc(false). That keeps every path that builds books consistent. Copying TBook's defaults or hard-coding a limit would let the paths drift apart. The tests should pin down two things. A book loaded this way settles a simple circle. A recalculation stopped by the limit is reported as unsettled.